On Windows, the finder can only use link-local addresses of its own. Reaching a device on another subnet fails: a route outside the address's own prefix is refused with ENOTSUP, an earlier run's address can be neither found nor adopted, and such addresses are never added. An address that Windows marks as a duplicate, or has given up, is also renewed for ever instead of being dropped and replaced. Windows should support off-subnet addresses and their routes the way Linux does, with each route living and expiring alongside its address, and random bytes should come from the system's current recommended generator.

Today `looks_like_ours` takes only link-local rows with our prefix length, manual origin and a short finite lifetime. `renew` and the start-up sweep in `delete_orphaned` lean on that. `liborvaniot_os_net_addr_add_route` accepts a destination only when it falls inside the owned address's prefix and otherwise returns ENOTSUP. `find_ours` always reports nothing. `adopt` returns ENOTSUP. So the other-subnet path that the portable code drives has nothing to run on under Windows. `renew` checks the row's prefix length and ownership, then resets the lifetime. It never looks at the duplicate-detection state.

I am dropping the link-local condition from `looks_like_ours`. A host-length, manual, short-lived address is the mark, on any subnet. The start-up sweep in `delete_orphaned` keeps the link-local test beside it, because it walks the whole table and must not remove another program's host address on some unrelated subnet. `find_ours` can then list the unicast table and return the first row on the given interface whose address, masked by the given netmask, equals the given network and looks like ours. Windows keeps no label with an address, so `label_suffix` stays unused. `adopt` reads that one row back and rejects it with EADDRNOTAVAIL unless it looks like ours. It then takes the same claim that `add` takes, so that only one live run renews the address. I am putting the row lookup in a small helper that returns an optional.

For routes, the obvious path is to keep extending the prefix check. But an off-subnet destination needs a real route through the IP Helper, and that route must die with the address when a run is killed. The route work goes to a separate unit: `liborvaniot_os_own_route_make` creates a route, and `liborvaniot_os_own_routes_renew` extends every route under an address after each successful lifetime renewal. `add`, `adopt` and `delete` call note and forget hooks for the address as a source. I still need to check what those hooks do in that unit; probably they track which routes belong to which address. An already-existing route is accepted, because another finder's route to the same destination serves us as well. The route's interface, destination and length are stored on the owned record.

Renewal now refuses anything that is neither preferred nor tentative. A duplicate or deprecated address returns EADDRNOTAVAIL, so the caller withdraws it and picks another, rather than keeping a dead address alive. Tentative is still allowed, since it is on its way to use.

Error mapping moves mostly to the shared `liborvaniot_os_posix_error`. It now covers already-exists, not-supported and invalid-parameter, and turns unknown codes into EIO instead of passing Win32 numbers through as if they were POSIX. The local helper keeps only the not-found cases, which map to EADDRNOTAVAIL rather than the shared ENOENT, because here a missing row means the address is gone. For random bytes I am replacing the advapi32 `SystemFunction036` export with `BCryptGenRandom`, using the system-preferred generator. A size above ULONG_MAX is rejected with EINVAL instead of being truncated silently.

Tests against a fake IP Helper should cover these cases. `find_ours` returns an off-subnet, host-length, short-lived manual row on the right interface, and skips long-lived, wrong-length or wrong-interface rows. `adopt` rejects a row that does not look like ours. `renew` gives EADDRNOTAVAIL for a duplicate state and succeeds for tentative. `add_route` returns 0 when the route already exists. The orphan sweep leaves non-link-local rows alone. Where `size_t` is wider than ULONG, `random_bytes` returns EINVAL for an oversized request.